Work done on a reply, such as parsing a large SOAP body, currently happens inside the callbacks on the main run loop and holds it up. Callers need a way to do that work on the network thread before the callbacks are posted, so the main loop stays responsive.

Today HTTPRequest::runOnQueue runs net::perform on the queue thread and then posts Finished or Failed, so anything a caller does with the body lands on the main run loop. For a web service reply, pulling the result text out of the XML happens there too. I'll give HTTPRequest an optional processor, held in a member next to the other settings and set through a setter in the header, and call it on the network thread after perform returns. The call happens only when the response did not fail and the request is not already finished, and always before complete() and the deliver() of Finished or Failed. NetWebServiceRequest can then parse with SoapXmlParseHelper in the processor, only for status 200, and store the text under its own mutex so a reader on the main thread gets it through resultText().

I'm choosing a hook rather than parsing inside HTTPRequest itself, which keeps the class ignorant of SOAP. The processor captures a weak pointer, so a request released early simply skips the work. While I'm in runOnQueue, Started can be posted once perform reports that the exchange is under way. That needs a begun callback on perform, with a fallback that posts Started if perform never calls it. Per-thread reuse of the easy handle fits here as well, with nested exchanges getting their own handle. Tests should check that the processor runs before Finished, is skipped on failure or cancellation, and that Started still arrives exactly once.